Where no window manager runs, such as a bare X server or an unmanaged screen, showing the program's window grabs the keyboard focus. Typing then misses the terminal, and once the window closes the focus is left on nothing. The focus should stay where the person left it, however the program ends.

The real fix is in the SDL backend, which should map the window itself when no window manager runs. My part is the X test helpers, so the new test can check this. The header already has `KeyboardFocus` with `operator==`, `FocusOf` and `SetFocus`, but only the `kRevertToParent` constant, and no way to print a focus. If a focus comparison fails, gtest would dump raw bytes, which is useless when the test is checking that the focus did not move.

So I am adding an inline `operator<<` that shows the window id and the revert-to, and including `<ostream>` for it. I prefer this to a `PrintTo` because it also works with any stream message. I am also adding Xlib's PointerRoot revert-to value beside `kRevertToParent`. The test probably sets a known starting focus with it, then checks that `FocusOf` gives the same focus back after Ctrl+C, termination and closing the window, on screen 0 and on a second screen.